The app window tests do not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on ordinary UTF-16 string concatenations in the expectations: recent-file menu labels, the window title, a drop's launch command line and generated file names. These are misreadings, not real overlaps. They still make an optimised build noisy, and break it where warnings are errors. The tests should compile without these warnings at every optimisation level. They should keep checking exactly the same values, and the warning should stay on for the rest of the code.

The tests build their expected values with std::u16string operator+. Examples are u"1 " + path for a recent-file menu label, japanese.Lookup("app.title") + u" - prefs.bin" for the title, and a five-part chain with embedded quotes for a dropped file's launch command line. The loop over seventeen files also builds each name as u"f" + Widen(to_string(i)) + u".bin". At -O3, GCC 12 inlines these temporaries' append paths and then misreads them as overlapping copies. It emits -Wrestrict even though nothing overlaps. The code is correct. The problem is how this compiler reads an inlined operator+ on UTF-16 strings.

I could wrap the file in a pragma that silences -Wrestrict, or drop the warning from the test target's flags. Either one also hides real restrict problems in code that is not a false positive, so I prefer not to. Instead I add a small local helper in the anonymous area next to Narrow. It takes an initializer_list of std::u16string_view, starts from an empty std::u16string and appends each part in place. No operator+ is involved, so the pattern the compiler misreads never appears. A comment on the helper names the GCC 12 / -O3 cause so nobody turns it back into operator+. Every concatenation site in the file goes through it: the recent-file labels in the start, recent-files and seventeenth-file tests, the Japanese title, the launch command line and the generated file names.

I need to check the lifetimes. Some parts are temporaries, such as the result of platform::Widen, the Lookup result if it returns by value, and app.Dir().Path(u"f1.bin"). These live until the end of the full expression, so the views in the initializer list stay valid while the helper appends them. The result is character for character what operator+ produced, so each assertion compares the same value as before. Plain u16string arguments and literals convert to u16string_view without ceremony, so the call sites stay readable.

The clipboard check in the mouse-drag test gets different treatment. It currently builds the expected text in a loop from 0x10 to 0x22 inclusive. Each step concatenates narrow strings with operator+, runs them through Widen and appends with +=. That is the same kind of string arithmetic, and it is also harder to read than the answer it computes. I replace it with the literal u"10 11 12 13 14 15 16 17 18 19 1A 1B 1C 1D 1E 1F 20 21 22". That is nineteen bytes, and it pins the exact format: two uppercase hex digits per byte, one space between them, and no space at either end. A literal is a stronger specification than a loop that could share a mistake with the code under test.

Nothing outside this file needs to change for the warning. The HexView rendering work that goes in alongside it, moving to a DC render target and splitting out DropTextResources, is separate. It should not alter any value these tests compare, though a run of the whole suite should confirm that. Other test files may use the same operator+ pattern on u16string. They still need a look with GCC 12 at -O3, and the helper may need to move somewhere shared if they do.

For verification, the test file should compile at -O3 under GCC 12 without -Wrestrict. Every test in it should keep passing with the same assertions. The menu labels keep their "N " prefix. The title stays the localised name plus " - prefs.bin". The command line stays the quoted application followed by the quoted second file. The clipboard holds exactly the nineteen-byte hex run.